The Remington reader test that checks the scan against the rules reads the key list through a reference that can go stale once a second kind is added to the pieces. The weights it sets may be wrong, or the test may crash under sanitizers. The test should build its piece kinds without relying on references that can dangle.

In ScanAgreesWithTheRules, `keys` is a reference to the first element returned by `pieces.kinds.emplace_back()`. The next `emplace_back` for `bytes` may reallocate `kinds` and invalidate it. Later, `keys.size()` is read while setting `pieces.weights`, and that read goes through a possibly dangling reference. This is undefined behaviour. It depends on the vector's capacity, so it can pass quietly on one toolchain and fail on another.

I could call `reserve(2)` on `kinds` first, but that keeps the fragile reference and depends on a capacity detail. I prefer to fill two local vectors, `keys` from the table and `bytes` with all 256 single-byte strings. I read their sizes into `weights` before moving them, then set `kinds = {std::move(keys), std::move(bytes)}`. The order of the kinds stays keys first, bytes second, so the weights line up as before. Nothing outside this test needs to change. The test passing cleanly under a sanitizer is the check.